The registry code builds the current thread's user SID text by hand: S-1-5-18 for uid 0, otherwise S-1-22-1-<uid>. This duplicates uid-to-SID logic that belongs with the security helpers. The registry should get the SID from that one shared mapping so every component formats user SIDs identically.

Today ThreadUserSid reads ThreadEffectiveUid, returns u"S-1-5-18" for root, and otherwise appends the decimal uid to u"S-1-22-1-". The mapping is correct, but it lives privately in the registry code. Any other code that maps uids to SIDs has to repeat it and can drift, for example on how uid 0 is treated. The security helpers are the natural owner, so I'll include security/sid_util.h and have ThreadUserSid call sec::SidToText on sec::SidOfUid(ThreadEffectiveUid()).data(). I'm not keeping a local special case, so both the root case and the generic prefix come from one place.

This only holds if SidOfUid really gives uid 0 the LocalSystem SID and everyone else S-1-22-1-<uid>. I still need to check that in the helper before relying on it. I also want to confirm that the result of SidOfUid outlives the .data() call, since it is a temporary. A test should pin ThreadUserSid for uid 0 to "S-1-5-18" and for some non-root uid to "S-1-22-1-" followed by its decimal digits.